NSView has no way today to clip its drawing and its subviews' to its bounds, no way to give a view a shadow, and no way for a view to find the scroll view it sits in. The table and scroll view work that is coming needs all three, and app code written against AppKit expects them too. Views should be able to opt into clipping (off by default) and carry a shadow. A layer-backed view's shadow should show on its layer. Any view should be able to ask for its nearest enclosing scroll view.

The header declares frame, layer, display and hit-testing state, but it has no clipping flag, no shadow and no way to walk up to an enclosing scroll view. The new NSTableView and NSScrollView code needs these. For example, a cell or table probably needs to reach its scroll view to scroll or tile. I'll add a clipsToBounds_ flag that defaults to false, with inline accessors. Whoever draws or hit-tests the tree must honour that flag, and I still need to check who that is. I'll also keep a shared_ptr to an NSShadow, and forward-declare NSShadow and NSScrollView so the header stays light. The .cpp includes their real headers.

setShadow can't be an inline setter. When the view has a layer_, the shadow has to go onto it: the colour (nullopt when the shadow has none), the offset, the blur as the radius, and opacity 1. A null shadow sets the layer's opacity to 0 and leaves the other fields alone. A view that has no layer yet only stores the shadow. Whether makeBackingLayer or layer creation should apply a stored shadow later still needs a look, because otherwise setting the shadow first and the layer second loses it.

enclosingScrollView walks superview() upward and uses dynamic_pointer_cast to find an NSScrollView. It starts at the superview, so a scroll view never returns itself, and a detached view gets nullptr. Tests should cover these cases: a view nested inside a scroll view's document view finds that scroll view, and a free view finds none. For shadows, a layer-backed view should get full opacity and the shadow's offset and radius on its layer, and clearing the shadow should set the layer's opacity back to 0.